When a server sends a response whose body is cut short, the client should treat it as a transport failure and never hand the partial body to the parser. This covers a Content-Length that promises more bytes than arrive, a chunked body that ends before its terminating chunk, and a chunk size that is not valid hex. The request should fail with a truncation or connection error and be retried like a dropped connection, so callers never get an object built from half a JSON document.

The test file already drives Session against a loopback server, but that server probably always sends well-formed HTTP, so nothing checks what happens when the bytes on the wire are wrong. I need a raw server that returns exactly the bytes I give it and counts connections. That way I can send a Content-Length of 100 followed by a short JSON object, a chunked body missing its final zero chunk, and a chunk size of "zz". Each of these must end as a TransportError whose kind is truncated or connection, never as a parsed ProbeRequest result.

In the session code, the body reader and the chunk decoder need a look. I need to know whether reaching end of stream before Content-Length is satisfied, or before the last chunk arrives, is reported as an error or quietly treated as end of body. The same goes for a chunk-size line that fails to parse. These cases should produce a truncated TransportError that goes through the same retry path as a connection failure, rather than being thrown straight out as a parse error. If the retry classification only recognises connection-level kinds, a truncated kind has to be added to it.

The test should pin three things. No case may reach the parser. The error kind must be one of the two transport kinds. With retries set to 2, the server must see exactly 3 connections, which proves the cut-short answer was retried and not given up on at once or retried forever. Accepting either kind keeps the test from depending on whether the reader notices the problem on EOF or on framing.